Patterned underlines (curly, dotted, dashed) are drawn as one tiny rectangle per dot or dash. Long runs produce many quads and are slow, especially under software GL. These underlines should draw as one quad per run over a small repeating pattern, which needs textures that can tile instead of clamping at their edges.

The texture layer can create, update, filter and read back textures, but it never sets wrap modes. Whatever the driver defaults to applies. The terminal renderer is moving patterned underlines to a single quad per decoration, sampling a 4 x 4 coverage pattern with texture coordinates that run past 1 across the width. That only tiles if S and T wrap with GL_REPEAT. Otherwise coordinates past the edge have to clamp. I add a setter next to texture_set_filter and make it mirror that function. It returns early when the texture id is zero and calls draw_flush first, so quads already batched against the old state are drawn before it changes. It binds the texture, sets both wrap axes, then unbinds.

The setting is a bool that picks GL_REPEAT or GL_CLAMP_TO_EDGE. Mirrored repeat has no use case yet. The header needs the declaration, and the caller should set repeat once when it makes the pattern texture. A test should check that a quad wider than the texture repeats the pattern, and that setting it back to false clamps.